When the randomized editor test finds the editor and its reference model disagree, the failure report is hard to read. Editor and model values are interleaved on each line with "model" separators. Anchor coordinates print even when there is no selection. Undo shows as a flag on one side and a step count on the other. A consistency figure appears even when structure checking is off. I want the editor's state and the model's state printed in the same shape, one above the other, so the differing field stands out. I'd also like the random text generator made simpler to read.

ModelMismatch currently builds one long boolean named same. It compares total bytes, line count, caret line and column, whether a selection exists, the anchor position when the model has one, CanUndo against a non-empty step list, and the full text. Caret x is then checked separately, and CheckConsistency too when checkStructure is set. On failure it writes a report that puts each editor value next to its model value, prefixed with "model". That report has problems. The anchor is printed even when neither side has a selection, so the numbers mean nothing. Undo is printed as a 0/1 on the editor side and as steps.size() on the model side, which look different even when they agree. And "consistent" is computed and printed even when checkStructure is false, which can suggest a failure that was never tested.

I want to describe every non-text field of each side with one local formatter, called once with the editor's values and once with the model's. If both sides go through the same formatter, I can compare the two strings directly, and the report is just those two lines stacked under the text lines. Any difference shows up as a column that doesn't match. I considered keeping the field-by-field boolean and only reformatting the message. But then the comparison and the report could drift apart, with a field checked and not printed, or the reverse. Comparing the formatted strings makes the report exactly what was compared.

The formatter has to keep the comparison's meaning. The anchor prints as "none" when there is no selection, so stale anchor coordinates on either side don't cause a mismatch, matching the old "!m.hasAnchor ||" guard. Undo is reduced to a bool on both sides, so it prints as ", undo" or nothing. Caret x becomes just another field. The old code evaluated it only after the other fields matched, but m.X(m.line, m.col) depends only on the model's own state and was already computed unconditionally when building the failure message, so always computing it should be fine. The text stays a separate comparison because it is long and already goes through Shown. Consistency is computed only when checkStructure is set. It gets a report line only when it actually fails.

ModelText has its own awkwardness. The pieces are a char[][6] table, and the distribution runs one past the end. That extra index is special-cased to append a '\0', because appending a C string stops at its first NUL. Making the table std::string lets a one-character NUL string sit in it like any other piece. The distribution then covers 0 to std::size(kPieces) - 1, and the loop shrinks to one append per draw. Before and after there are sixteen equally likely outcomes, so the generated text has the same distribution. The only thing to get right is the upper bound, because uniform_int_distribution is inclusive and an off-by-one would index past the table.

Nothing else should need changing. The function keeps its signature, and callers probably only test whether the returned string is empty and print it otherwise. That is worth a quick look to confirm nothing parses the old message format.

For testing, a deliberately broken editor or model should still produce a non-empty report, with the differing field visible in the "editor" and "model" lines. A matching state with no selection but different stale anchors must still come back empty. So must a state that differs only in structure when checkStructure is false. The random-text change should still produce NULs, CR, LF and the non-ASCII byte, and it should never read past the table.